The log view has two problems. First, the auto-save timer is stopped whenever the app resigns active, but it only restarts when the app comes back to the foreground. When the app merely loses focus and then becomes active again, without ever leaving the foreground, auto-save stays off for the rest of the session. Second, loading the saved log reads the whole file into memory, whatever its size. A huge or corrupted (possibly sparse) file could exhaust memory at launch.

Loading should refuse files over a sensible size. It should log why and set the oversized file aside without copying it. Auto-save should resume whenever the app becomes active again.

Today LogTableViewController observes resign-active and will-enter-foreground. Resigning stops the auto-save timer, and entering the foreground starts it again. Losing focus while staying in the foreground fires resign-active but never will-enter-foreground, so the timer is never restarted. I will also observe UIApplicationDidBecomeActiveNotification and start the timer there. Both the foreground and the become-active paths can fire in one return from the background, so the new handler starts the timer only when m_autoSaveTimer is empty. That keeps a second timer from stacking on the first.

loadSavedLogEntries opens the file with QFile and calls readAll with no limit. The notes view and Utf32Text are moving to a shared BoundedFile::read(path, maxBytes), which returns a verdict, the bytes and an error string. I will use it here with maxSaveFileBytes, which probably needs declaring in the header next to the other limits. I prefer this to adding a size check inline, because it keeps the three file readers consistent.

The failure paths need care. A file that reads within the limit but fails to decode still goes through DamagedFile::copyAside, as it does now. A file over the limit is different: copying a huge or sparse file could fill the disk, so it must be moved aside. I need to check that DamagedFile offers moveAside, and add it if it does not. The TooLarge error goes to SystemLog before the move, and the final "Error loading log entries from disk" line is written on every failure path. Any other verdict, such as a missing or unopenable file, only logs that final line and sets nothing aside, so a first launch stays quiet. The QFile include is no longer needed here.

For tests, I want three cases. An oversized save file should come back as an empty list, and the file should afterwards exist only under the aside name, not at the original path. A file that cannot be decoded should still be copied aside. Finally, after a resign-active followed by a become-active, with no foreground event in between, the auto-save timer should be running. Repeated become-active events should not create a second timer.